Several benchmark programs, this spreadsheet-export one among them, each carry their own copy of the same setup. Each has a small helper that builds connection parameters from a file name. Each creates an empty database and applies the main schema. Each holds a long hand-written insert into CTAPAGAR and binds the data module to the file. Those copies already differ slightly and have to be kept in step by hand. I want all these benchmarks to share one setup. The data they generate and the figures they measure should stay exactly as they are today.

Today, preencher in this export benchmark opens a new database with ConexaoFirebird::criarBanco. It builds the parameters with a local parametros function, applies ddlBancoPrincipal through aplicarEsquema, and prepares its own CTAPAGAR insert with nine columns. For each row it binds code, description, value, due date, payment date, paid value, situation and competence. Later, main attaches with the same local parametros. It points dm.SQLConnection1 at the file by setting the Database parameter, then calls conexao(). The other benchmarks repeat almost the same text: the totals/generation one, the report one and the receivables one. The report bench even builds its ParametrosConexao inline and never calls conexao() itself. That drift is exactly what I want to get rid of.

The plan is to move these pieces into one header shared by the benchmarks. One helper creates an empty database with the schema applied. One helper builds the parameters from a file name. One small object owns the prepared payables insert and takes just the code, the due date and whether the bill is paid. One helper binds the data module to the file and attaches. I prefer a per-transaction insert object over a free function taking the whole row, because the statement is then prepared once and reused for every row, as it is now. A shared function that prepared on every call would distort the fill time on the larger tables.

The main risk is that the generated rows change without anyone noticing. In this file the payables row currently takes description "Despesa número N", value N×37 cents, and payment date and paid value only when paid. Its situation is "Pago" or "Aguardar atualização", and its competence is the due date formatted as MM/yyyy. The totals bench used c.mes for the competence, and its due dates come from c.mes plus some days, so it probably lands on the same month. The report bench passed the constant Mes instead, so I need to check that its due dates in January 2025 format to that same value. If they don't, the report bench would look at an empty month. The shared insert has to derive everything from the code, date and flag, which this file's rows already satisfy.

In this file the value variable is still needed after the payables insert moves out. The receivables payment row reuses it, so the Dinheiro include stays. The order-and-payment inserts for PEDIDOS stay hand-written, since they are specific to the receivables grid. The Esquema include can go. The shared header probably pulls in ConexaoFirebird, because main still calls ConexaoFirebird::anexar and preencher uses TransacaoFirebird. That is worth a look when building.

The binding helper must attach before the timers start, as the explicit conexao() call did here and in the totals bench. Then the connection cost stays out of the measured export. For the report bench this is a small behaviour change: attaching earlier moves time out of the measurement. That is arguably more correct, but it should be noted when comparing figures.

To check the change, I would compare one month's CTAPAGAR rows in a freshly filled file before and after: counts per month, code range, sums of VALOR and VALORPAGO, the split between paid and unpaid, and the distinct COMPETENCIA values. Each benchmark should still open its measured month with the expected row count.